When the stock socket is down, asking to refresh quote or K-line subscriptions probably does nothing and leaves no trace of why, and it does not start a connection either. The subscriptions then stay stale until something else reconnects. Subscription requests made while disconnected should start a connection when none is already under way, and should report why they were skipped. The scene header should also fit the project's narrower line width.

The scene already has a const query, isStockConnected, and reconnect machinery: stockConnectionLost, reconnectStep and reconnectAfterDelay. The subscription entry points, refreshQuoteSubscriptions and renewKLineSubscriptions, probably each guard on the plain query and return quietly when there is no connection. I want one private helper, readyToSubscribe, that these paths share. It returns true while connected. Otherwise it starts a connection, but only if none is already in progress, then explains why nothing was sent and returns false. I won't put this side effect inside isStockConnected, because that is a const query and other callers only want a yes or no. The main edge case is calling it again while a connection attempt or a delayed reconnect is pending: that must not open a second socket. I still need to check how the scene tracks a pending attempt.

Tests can use the existing seams, openStockSocket and emitStock. They should cover three cases. While disconnected, a refresh opens exactly one socket and emits nothing. A second refresh before the connection comes up opens no further socket. Once connected, the subscription is emitted. Separately, I'm rewrapping the long addStockWindow and sendRequest declarations so they match the narrower formatting being applied across the project.